Colliders built on the physics SDK cannot change size once created. The shape interface has no way to read back or update a box's half extents, a sphere's or capsule's radius, or a capsule's height. A collider whose size or transform scale changes at runtime therefore keeps the wrong physical size. Scenes also cannot ask which shapes a sphere touches. Contact reports count points that Bullet still keeps past the skin width, so a body resting on the ground flickers between touching and not touching. All three need fixing so that the runtime collider components behave correctly and can be tested.

Today a PhysicsShape exposes its pose, bounds and material, but its sizes are fixed at creation. The validity test for a shape description lives in an anonymous namespace as IsValidShapeDesc, so only code in its own file, such as the actor's CreateShape, can use it. Bullet collision shapes are immutable. Resizing therefore means building a new child shape from a copy of the description with the one size changed, then swapping it into the actor's compound. The shape has to keep its description (type and sizes) for this, and the old Bullet shape must stay alive until the compound no longer refers to it. Removing a child moves the last child into the freed slot, so children must keep being found through the user pointer, never through a stored index. I also recompute the shape's volume but deliberately leave the actor's mass properties alone, and I document that.

An invalid size, such as zero, negative or non-finite, is rejected through the error stream and the old size is kept. A capsule height of 0 stays legal. A setter that doesn't apply to the shape's type (radius on a box) is harmless, because only the relevant field feeds MakeBtShape. I'm exporting the validity check as IsValidPhysicsShapeDesc so callers can test a size before sending it and don't have to duplicate the rules.

For contacts, I'll count a manifold as touching only when a point lies within the skin width, parameter 1. That stops the flicker from Bullet's persistent points near the breaking threshold. OverlapSphere has to be an exact test against the skin width, filtered by group mask, not a bounds test. The tests should pin down that box half extents come out as absolute world sizes under negative scale or size. They should check that a sphere's radius follows the largest scale axis and keeps a small minimum at zero scale, that the getters reflect every resize, and that a rejected size leaves the old one in place.